An end code (U+FFFF) inside a block comment does not end the text the way it does everywhere else, so the tokenizer probably keeps producing tokens from whatever follows it. The end code should end the text in every position: inside comments, inside words, and after a lone slash.

I think `SkipBlockComment` reads characters, counting lines, until its loop stops. Whatever character stopped it, it then always sets `m_lookAhead` to a space. If the loop stops on `EndCode`, that marker is thrown away. Tokenizing then probably goes on past the point where the text should have ended. In normal code and inside a word, the end code already stops everything. The fix is small: after the loop, keep `EndCode` as the look-ahead when that is what stopped it, and use a space otherwise. A comment still reads as whitespace. I prefer this to adding a separate "finished" flag, because the rest of the tokenizer already reacts to `EndCode` in the look-ahead.

The tests should pin three cases. An end code inside a block comment gives only A and then the end token. An end code inside a line comment does the same; `SkipLineComment` probably handles this already, but it still needs a look. A slash followed by the end code yields a slash token (47) and then the end, with no tokens after it. A parser-level check is also worth having. It parses every truncation of a mixed text, including comments with CRLF and an end code. For each truncation it should get a statement list where no statement has more operands than its instruction type allows.